A note is largely invisible to anyone who does not use a mouse. The menu, creation stamp, minimise and close marks are drawn on the card, so a screen reader finds nothing there. The text box and the date pickers are unnamed, and the keyboard has no way to the note's menu. Minimising from the system menu or the taskbar also skips what the minimise mark does: hiding the note or arming its reminder. Readers should hear each label with a fitting role and action, and every way of minimising should behave the same.

Right now frmNote builds its controls, lays them out and colours them, and nothing more. The drawn labels are only pixels, so Active Accessibility sees an empty client area. The edit control has no label in front of it to take a name from. Label1_Click opens m_mnopt at the pointer, which only suits a mouse. HandleMessage never handles WM_SYSCOMMAND, so SC_MINIMIZE goes to the default handling and the note's own hide-or-arm logic never runs.

I want the form to hold a tk::AccessibleLabels and give it the first look at every message in HandleMessage. That way it can answer WM_GETOBJECT with children for the four labels. DescribeForReaders, called after ApplyColours, tells it their names, roles, states and actions. frmAbout gets the same treatment so the two forms share one mechanism. For the text box I give TextBoxArgs a name, which becomes a hidden label before the edit, since that is how MSAA names edits. I also give it an onCtrlKey hook routed to OnCtrlKey, probably so a Ctrl stroke can open the menu without typing a character. Menu opening moves into ShowMenu(bool belowLabel): a click passes false to keep the pointer placement, and a keyboard path can place the menu under the label. WM_SYSCOMMAND goes to OnSysCommand, which returns true when it has handled the command itself. Showing or hiding the pickers changes the children, so I raise EVENT_OBJECT_REORDER there.

The tests need to check that a system-menu minimise matches the mark in both hide and minimise modes, and that a due reminder still restores the note. They also need to check that a reader gets each label's name, role, state, rectangle and default action. Finally, an IAccessible that is still held after the note is destroyed has to fail gracefully instead of touching the freed form.